The rehearsal step checks a packed run by feeding it to the test emulator's programmer, so production code depends on the emulator and its fault machinery just to model the firmware. Rehearsal should instead run against a plain firmware model that it shares with the emulator.

Today rehearse() builds an emulator::EmulatedProgrammer sized from the pack mode. It gets the code space as flash for a Flash run, or as EEPROM otherwise, with the wrap flag taken from the RehearsalModel. That programmer is meant to inject refusals, silences, unplugs and lock overrides. Rehearsal never wants those, so the ops layer is reaching into the emulator for the firmware behaviour alone. The emulator's settings already group the firmware parameters (sizes, wrap, EEPROM 0xFF handling, fill) into a FirmwareModel. The emulated programmer now wraps a firmware object and adds faults on top.

So I point rehearsal at firmware::Firmware directly, with the same designated initialisers, and swap the include. Keeping the emulator and passing no faults would still work, but it keeps the wrong dependency. The send_command lambda and the comparison probably work unchanged if Firmware exposes the same receive and memory accessors. I still need to check that. The build rules also need to link firmware into ops. The rehearsal tests should still find the same differences for both wrap settings and both pack modes.